The startup-settings editor reads the first copy of each edited element of STARTUP.XML and writes its edits there. Some files hold an element more than once with different contents, such as a second motor block for servo ID 2 or a second control-cycle entry, or a second copy with no closing tag. The robot applies every copy in turn at start-up, so the later copy silently undoes the user's edit. Such a file should still show its values, report the repetition by element name, and refuse to save rather than write an edit that will not take effect.

Today the parser finds each edited element's first span and marks it usable or not. A file where the same element recurs passes as fine. The existing repeatedElementIsWrittenEverywhere test covers only the case where the copies agree, and there the writer puts the new value into every copy. When the copies differ, the robot ends up running with whatever the last copy says. I want Parse to detect this. After an element is found usable, I search the lowered bytes for the same open marker again after the first span. I compare each later copy's content, taken from the original bytes, with the first copy's content. A differing copy, or one whose close marker never comes, counts as a conflict. Copies with identical content stay allowed, since writing everywhere still handles those.

I report the problem through reading.missing, not with a new channel. The writer already refuses to produce bytes when a problem is present, and the editor already disables Save and shows the reason. I still need to confirm that the message passes through Write as the problem unchanged. I considered silently writing every copy even when they differ. That would throw away the user's intent about which copy was meant, and the first-copy values shown might not match what the robot currently uses. Refusing the save is the honest choice.

The fields should still show the first copy, offset 25 and cycle 16667, so the user sees something. The test should cover three cases: the repeated_offset fixture for motor block ID 2, a second cycle element holding 8000, and a second cycle element left open. For each case it should check that exactly one problem names the element "more than once", that the fields keep the first values, and that Write after edits returns that same problem with empty bytes. The editor test should pin that Save is disabled.